The engine searches with a single thread, and neither front-end protocol lets a user give it more cores. UCI GUIs expect a standard "Threads" spin option in the uci handshake. Xboard sends "cores" once the engine announces smp support. Today our UCI greeting offers no such option, so multi-core machines sit idle. We want UCI to advertise Threads, defaulting to 1, with a sensible maximum. A value outside that range should be refused with the usual info string, the same way Hash and MultiPV are. Xboard should accept cores in the same spirit.

Right now the UCI greeting lists OwnBook, BookFile, Hash, Clear Hash, MultiPV, Ponder, the strength options and the rest. The session tests pin the greeting at 16 lines. Threads is not among them. OnSetOption groups the integer spin options "hash" and "multipv" under one branch. That branch parses the value, checks it against 1 and an upper bound (TT_MAX_MEGABYTES or 8), and reports "<name> is a number from 1 to N" when the value is out of range. The need is simple: the strong search can now run helper threads, but no protocol can ask for them.

I'll fold "threads" into that existing branch rather than write a separate handler. That way it gets the same parsing and the same refusal wording for free. The upper bound comes from StrongSearch::MAX_THREADS, which is also what the greeting prints as max, so the advertised range and the enforced range cannot drift apart. With that constant at 64, the line reads "option name Threads type spin default 1 min 1 max 64". A valid number goes to game_.SetThreads. EngineSession clamps it against its caps, hands it to the strong search, and reads back the effective count. It also keeps the count so that Restart reapplies it when the engine is rebuilt.

I place the option right after Clear Hash, beside the other resource options. That moves MultiPV, Ponder, UCI_LimitStrength and UCI_Elo down one index each, and the greeting grows to 17 lines. Both handshake tests assert the size, and they need updating. So do the indexed expectations in HandshakeAndTheBook and the expected vector in TheOptionsAndTheirRefusals. Keys match case-insensitively, but the report echoes the name as the user typed it. The refusal tests should show both "Threads" and "threads" in their messages.

The edge cases are 0 and 65, just outside the range, which is where an off-by-one would hide. Both must be refused with "is a number from 1 to 64" and leave the setting untouched. A non-number is already handled by ParseNumber. The search clamps too, with 0 becoming 1 and anything huge becoming MAX_THREADS, so it is safe to call directly. At the protocol layer, though, users should see a refusal, not silent clamping.

Elsewhere, the Xboard side announces smp=1 and handles "cores", answering "Error (bad number of cores)" for non-numeric input. The test harness caps sessions through a Caps value of nodes, hash megabytes and threads. The threads cap is 2, because each helper searches some nodes before it hears the stop, and dozens of threads would be slow under sanitizers. The session's node and hash caps move into the same structure.

For this file, the tests should pin the new greeting line and its position, the 17-line count, and the two refusals at 0 and 65 with their exact wording and case. The search tests separately check that helpers stay silent, that reports still deepen one ply at a time, and that together the threads visit more nodes than a single search.